The trailer reader and writer still take file paths as plain std::string, while other tag code such as readId3v2Fields already takes core::FilePath. Callers have to juggle both path forms. Trailer reading and writing should accept the same path type as the rest, so every caller passes one consistent kind of path.

Today readTrailer and writeTrailer take a const std::string&, and so does the recovery helper finishInterruptedWriteOf behind them. The ID3v2 reader already wants a core::FilePath. A bench that reads both tags therefore hands one function the raw string and builds a FilePath for the other. I am moving the trailer entry points to const core::FilePath&. I could keep a std::string overload next to the new one, but two ways to name the same file is exactly what I want to remove. In this benchmark file, readThroughProgram and writeThroughProgram now wrap their std::string with core::FilePath(QByteArray::fromStdString(path)), which needs the core/file_path.h include. The require messages still join the plain string into their text.

Other callers have to change too. The writeTags bench now wraps its path the same way. The trailer tests switch to test_files::pathOf, or to core::FilePath("/dev/null"). The openForSaving and openRegularFile calls probably need to accept FilePath as well, and I still need to check them. Behaviour should not change at all. The existing tests should pin that down: a FIFO, a folder and /dev/null still come back NotAFile, a missing file is Unreadable and is not created, and writes still overwrite the trailer in place or append it.